A subscriber's change history can only be reached through the journal window, by picking their name there. Right-clicking a subscriber's row in the directory or in the ledger (on the names or the amounts) should offer their history and papers.

The ledger window's class has the amounts grid m_grid and the names column m_names that sits over the grid's left edge. Neither has a context menu. I want one pop-up shared by both views. It should be built once by a helper in the log window's code, and the directory's window uses the same helper. That helper takes a callback saying whose record is wanted, so the ledger needs its own member, m_menuRow, that keeps the record the menu was opened on. Unlike the directory, I don't think the ledger has a current-subscriber state to reuse. The record is the clicked row plus one. If the click lands outside any cell, no menu opens. An open cell editor has to be finished first, and if finishEdit refuses, the menu stays closed.

I expose the menu through rowMenu() so a test can trigger its history action directly. The test should open the directory, select a row, and trigger the history action. It should then check that the log narrows to that subscriber's name and rows. For a subscriber with no journal entries, the log should come out empty, not list everyone.